The fault test for connections stopping short of the descriptor limit is flaky at its last step. A client that connects right after the final "ended" line is logged can be turned away because that connection is still closing. The test should wait for a greeting instead of failing on this race.

Right now the test waits until the server log shows each " ended: " line, then opens a single Client, expects ReadWelcome to succeed, and asks "help". The log line is written while the last connection is still being closed. Until it is actually closed, the server is still at its descriptor ceiling, so a new connection is refused at once and ReadWelcome returns false. This is a real race in the test, not a server bug. A new connection is turned away straight away and not left hanging, so trying again is cheap and honest.

I'll keep making a fresh Client and calling ReadWelcome until one is welcomed or e2e::kTimeout passes on e2e::Clock. Holding it in a unique_ptr lets each attempt replace the one before. Then I ASSERT that it was welcomed, with server.Log() attached for diagnosis, so a server that never recovers still fails clearly. The help reply check stays as it is. No other code needs to change.